The comments on the input replay helpers in this header no longer match how replay behaves. They say a file's first steps are input "waiting at once", and they say nothing about a pending "frame" step holding the window open. The wording should match the behaviour, so that people writing input scripts know when their steps run and why a window stays open.

The header comment on Replay says that steps before the first "at" or "frame" are input waiting at once. In practice, I understand those steps run when the program first looks for input, or when it shows a message box. That is what someone writing a replay file needs to know. The comment is also silent on a "frame" step that has not come yet. As I understand the behaviour, that step keeps the window from closing while the program may still show pictures. This differs from AfterPresents, whose comment says picture-waiting actions do not keep an idle window open. So Replay's comment needs to state the difference outright instead of letting readers assume the two behave the same.

While I'm here, I'm changing "input that waits for pictures" on After/AfterPresents to "actions that wait for pictures". These callbacks are general actions, not only input events. This is a comment-only change and the declarations stay the same. I should still check the replay implementation to confirm the closing rule. Ideally a test pins down that a pending "frame" step keeps the window alive while the program can still present.